A settings file whose audio setup lists many enabled MIDI inputs gets rejected, because the settings bounds cap elements at the same count as a plugin state. Studios with lots of MIDI devices should still be able to load and save their settings.

Right now settingsBounds reuses stateBounds.elements for its element limit, which is 64. The comment claims the settings file holds the base64 host-state blob and the audio setup, "well inside a state's counts". That stops being true once the audio setup records enabled MIDI inputs, since each one becomes its own element. A machine with a few dozen inputs plus the surrounding setup elements can exceed 64 and be refused. I'm raising the settings element limit on its own to 1024 and leaving stateBounds unchanged, because state files have no reason to grow. Tying settings to a multiple of the state figure would look neat but say nothing about MIDI inputs. I'm also rewriting the comment so it explains why settings get a larger count.

The other settings bounds stay as they are: the 4 MB sizes, maxAttributes, references and copiedBytes. Each input adds two attributes on its own element, so the per-element attribute cap probably still fits, though I should check that. The test fixture should build a settings file with 200 MIDIINPUT children whose names contain non-ASCII text. That pins down that a realistic studio setup round-trips under the new limit when the old one would have refused it.